When one fax of a multi-fax print job is refused, its compose form stays with the user and keeps the fax on disk. If the client is then killed while the job's next fax is still going out, the next start takes the job over again and treats that refused fax as never handled. It sends or offers it a second time and opens a second form beside the kept one the user already owns. After a restart, the client should send only the faxes the job still owes and leave a fax kept for the user alone, with no extra form.

Today handleJob walks the faxes of a job on each run. It skips a fax the job record marks as sent, offers an in-doubt one through offerInDoubt, and sends the rest through sendFromNewForm. Neither of those two paths reports back what became of the form. So when a send fails and the form keeps the fax on disk, the job record still holds nothing for that fax. When TakeOverLeftJobs picks up the job after a kill, that fax looks pending and goes out again through a fresh form.

The fix is to have the job record remember a kept fax the same way it remembers a sent one. The compose form already knows whether it keeps its fax, because KeptId is non-empty then. I will expose that as a kept flag on ICaptureForms::TFormState and read it through State in a small helper. sendFromNewForm and offerInDoubt both return whether the form ended up keeping the fax, and handleJob calls jobRecord.MarkKept on that result. On a later run, a fax for which WasKept is true has its pages removed and is skipped. That check sits after the sent check and before the cancel check, so a kept fax is never held for "the next start" either. I prefer this to looking up the kept-fax store on disk from the job loop. The form is the thing that decides to keep, and the job record is already where recovery decisions are read.

There are edge cases. If the form is gone, the helper reports not kept, so that fax stays pending. MarkKept only happens once the send has returned. A kill before that point still leaves the fax pending, which is probably acceptable because the user never saw it kept.

The fake forms in the test have to report kept like the compose forms do. I will mirror keptUnsent into state.kept. The test's first send returns 554 so the fax is kept. During the second send it copies the job folder to simulate the kill, then restores that state. On restart it should see TakeOverLeftJobs return 1, only 0302222 sent, and exactly one new form created.